In right-to-left layouts, bold caption text falls back to DejaVu Sans for its Arabic letters. Even at the current slightly reduced size, natural Arabic words are still too wide for the caption columns, and their descenders run down onto the rule under the headings. Arabic captions should fit their columns and sit clearly above that rule, as the Latin ones do.

CaptionFont builds a bold serif font that lists DejaVu Sans among its families. In left-to-right layouts it keeps the requested point size. Otherwise it scales the size by 12/13, which the comment describes as one pixel smaller, 12 instead of 13 at 9.75 points. That step only allows for DejaVu Sans being wider than Nimbus Roman. The Arabic glyphs are also deeper, so words that are close to fitting still reach the heading rule. One pixel is not enough on either count.

I will keep the same shape of fix, a single ratio applied only when the layout is not left to right, and change it to 11/13. That is two pixels smaller at 9.75 points. Latin captions stay exactly as they are. I prefer this to reflowing columns or moving the rule, because the issue is one font's metrics and the existing ratio is already the place that absorbs them. I will also update the comment so it mentions depth as well as width.

A layout test in right-to-left mode should check two things: that typical Arabic heading words fit inside their column width, and that their descent stays above the rule position. A companion test should confirm that left-to-right captions still get the requested point size.